The status screens each build and push their sub-pages themselves. The status tab constructs the viewer, the "my status" page and the create page. The "my status" page builds the viewer and create page too. Both carry identical navigator-lookup and "did it post?" boilerplate. We want one shared way to reach these screens, so the pages stop knowing each other's constructors and the post-result handling lives in one spot.

Today MyStatusPage::open and MyStatusPage::add fetch tk::Navigator::of(this), bail if it is null, then push a new StatusViewer or StatusCreatePage directly. For the create page they unwrap a std::optional<bool> from pushFor and reload only when it holds true. StatusTab repeats the same pattern and additionally includes my_status_page.h to push MyStatusPage. So the pages are coupled through headers, which probably risks include cycles, and the optional-bool unwrapping is duplicated. I'll add a status_routes namespace with openViewer, openMyStatus and addStatus taking the calling widget. The pages then include status_routes.h instead of the page headers. addStatus returns a plain bool, so "no navigator", "cancelled" and "posted false" all collapse to false. I prefer this to a shared base class because the callers are unrelated widgets.

I keep the explicit navigator null check in open because it guards the position bounds check too. add drops its own check and relies on addStatus returning false. Before this change, a missing navigator meant no reload. The helper must keep that, and a test should pin it down: add reloads only after a successful post, and open still reloads once the viewer closes if the page survives.